When GPS fixes stop arriving, the window keeps showing the last fix as if it were live. Nothing repaints until new data or the next timer tick. The window should turn the fix "old" on its own, right when it goes stale, rather than relying on a polling loop. That way users are not misled by a frozen position.

Today the window services can start the one periodic window timer and post a repaint from a thread, and that paints soon after. Neither can paint at a chosen moment later. For the staleness display the app has to be woken at the instant the fix ages past the configured number of seconds. A faster periodic timer would waste paints and would also disturb the timer's existing job of counting silence ticks. So I am giving the services a one-shot `repaint_after(ms)`, kept separate from the window timer. A later call replaces the wake-up still waiting, because every new fix moves the deadline forward. The Qt side keeps its own single-shot QTimer, created as a child of context_, and clamps the wait to at least 10 ms, the same floor as start_timer.

The test for the Qt main window should pin down the replacement rule and the single shot. It asks for a long delay first and then a short one. It waits for the paint count to rise, then keeps waiting a while longer. The count should end exactly one above where it started. That proves the 30 ms request took effect rather than waiting behind the 5000 ms one, and that the wake-up painted once rather than repeating.